The result grid's column positions are spelled as bare numbers in several places: the main window, the check run, the debug window and the result dump. The code that unticks every row's check box is also written out twice. The grid's shape should be defined in one place, so that changing a column or the header row cannot leave some caller out of step.

Today the result grid header only describes its columns by number: column 4 is the check box and column 1 keeps its own alignment. The implementation keeps a private checkBoxColumn of 4, and the check run keeps its own copy of that constant. The check run writes cells 0, 1 and 2 directly and has a private untickAllRows that loops from row 1. The debug window's FormClose repeats that same loop with a literal 4. It also stores -10 as the "no row" marker. Any change to the layout would have to be found and fixed in every one of these places.

I'll put the column, first-row and no-row names in a small layout header. I'll keep the set-up and handler answers here, and add one shared UntickAllResultRows that both the check run and the debug window call. I'm choosing that over keeping two private loops. The comments here should describe roles ("the check box column", "the name") and not numbers. One edge case matters: a row without a check box gets an unticked one, not skipped. Tests should pin down three things. Only the check box column is editable. The name column alone keeps its alignment. Every row from the first result row on ends up unticked, while the header row is left alone.